The command-line tools (morva-checker, morva-relatorio) no longer live under the old "/bench" subdirectory of the build output; they now sit under "/cli". Tests that launch them still use the old path, so they cannot find the binary and fail. The tests should launch the tools from where the build now puts them.

This checker test resolves the executable with testsupport::binario("/bench/morva-checker") and then runs atualiza-fontes with --program-dir pointing at the seeded installation. It expects exit code 0 and prints e.erros on failure. Since the tools now build into "/cli", that lookup points at a path with no binary in it, so the test fails before the seeding behaviour is ever checked. The fix is to change the path passed to binario to "/cli/morva-checker". I leave the arguments and the assertion alone.

The same stale "/bench" prefix appears wherever tests resolve morva-relatorio, in the report harness helpers and the no-session runner. Those need the same rename so the whole suite agrees. I also want to search for any remaining "/bench/" literal in test code. I am not adding a shared constant for the prefix, because binario is already the single place where paths get resolved, and a one-word rename keeps this small. Once the rename is in, this test should again pin down that a non-numeric exercise still lets the run finish with code 0.